The benchmark for the data-file check no longer matches what start-up does. Start-up can now skip the whole check when the files are byte for byte the ones its last clean check found sound, and just hash them. The benchmark still times only the whole check against one record-by-record read. It should also time start-up's remembered path, and measure against a plain read of the five files' bytes, which is the least any look at every byte can cost. Timings should also hold up better on a machine that others share.

Right now the benchmark builds the largest family the files may hold, opens the five data files, and times two things with a steady wall clock, keeping the best of 5 runs. The first is a baseline that reads every person, marriage and other record by number, taken apart into its fields. The second is CheckDataFiles on the whole set. It prints the check as a multiple of that baseline. Start-up now goes through CheckDataFilesAtStartUp with a record file named kCheckRecordFileName. When the files match what the last clean check saw, it only reads them once for their hash. The benchmark never times that path, so the number it reports is no longer what a user waits for before the menu.

The baseline itself is also a poor floor now. A read of every record does parsing work the hash never does, so comparing the remembered path to it would make the hash look cheaper than it really is. The honest floor is one plain read of each file's bytes, whole. I'll add that as the new reference and keep the record read beside it, reported as its own multiple of the plain read. Every line then shares one denominator. The reports benchmark is gaining the same kind of plain read, so the two tools will measure alike.

For timing I'm switching from steady_clock to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and raising the runs from 5 to 9, still keeping the best. On a shared machine, wall time picks up scheduling noise. Processor time with the least disturbed run is closer to the real cost. I considered keeping wall time and just raising the run count, but descheduling would still leak into every sample. These are all in-process reads of files that are already cached, so CPU time captures the work. The chrono include becomes ctime, and the Clock alias goes.

The remembered path has an edge case. Its first call has no record yet, so it does a whole check and writes the record. If I timed that call, the best-of-9 would still likely be a remembered run, but the first run would be a different path. So I call CheckDataFilesAtStartUp once, untimed, to create the record, then time the repeated calls. Its findings add to the same findings counter. Since the family is written clean, any finding from either path should still fail the run. The record file sits in the scratch directory, so remove_all cleans it up with the rest.

The plain read uses files.file(DataFile) for each index below kDataFiles and reads from 0 for file.size(). Its length goes into sink, so the compiler can't drop the read. The header comment needs to describe both start-up paths and say what the floor now is.

No unit test covers this file. What matters is that the benchmark exits 0 on a clean family. That means sink is nonzero and neither the whole check nor the remembered check reports any finding. The four printed lines should show the remembered check close to the plain read and well under the whole check. If it isn't, the remembered path is probably doing more than one hash pass.